When a search is run or ended, or a different category is picked in the librarian, the library pane does not move its highlight to the part's current sound. It stays on a stale row. The highlight should follow the sound to wherever the refreshed list now shows it, with no extra step.

Right now endSearch, runSearch and the category branch of runLibrarianViewCommand tell the librarian browser that kPatchSearch, kPatchSearchString or kCategorySelection changed, inside besideBlock. Nothing re-marks the row being played, so the selection keeps its old index even when the list has been rebuilt around it. The test for this only passes because it calls plug->highlightPlayed() by hand after each search and category change. I'll call highlightPlayed() right after each browser notification, guarded by libraryControl so it is skipped when there is no library pane. Then I can drop the manual calls from the test. The test should pin down that selectedLower and the highlight land on listedAt("Fact52") after a search and again after a category switch, where the sound sits past index 3.

I'm putting the call in these three entry points rather than inside the browser's OnParamChange because the browser probably doesn't know about the pane's selection. It also has to come after besideBlock returns, so the list is already rebuilt when the highlight is worked out. If the played sound isn't in the new list at all, highlightPlayed probably handles that case already, but I should check. setParamDisplayText also stops marking the name-field controls dirty, and I still need to check that nothing relied on that repaint.